The test fixture only ever builds a file book, so every test exercises the file engine alone, and the PostgreSQL server engine is never exercised by the suite. We want the same tests, unchanged, to run against either engine: on request, through an environment setting, each test should get a fresh book on the PostgreSQL server named by the usual PG* variables. Helpers that read rows back must give the same text whichever engine holds the book. Without this, server-side regressions go unnoticed.

Today TestBook makes a temp program folder, creates a book file in it from the shipped schema, and points g_strAppDir and the working directory at it. Its rows() helper relies on a plain select in rowid order, which is an SQLite notion. It also hands back dates and amounts in whatever text form the engine produces. add() answers a qint32 id. None of this carries over to a PostgreSQL book, where there is no rowid, ids are likely 64-bit, and dates and numerics come back in different forms.

I prefer one fixture over a second server-only fixture, so every existing test body runs on both engines. The choice is made by an ORV_TEST_ENGINE=postgres variable, exposed through a static onServer(). On the server each TestBook needs its own database, so parallel or successive tests don't collide. I'll keep its name in a new m_database member and create it and drop it through the maintenance database. The drop must happen after the app's connection closes, so the destructor closes AppBook() first and forces the drop. Callers need a location() of type orv::BookLocation that names either the file or the server database. bookPath() stays, documented as where a file book would be. rows() must promise insertion order and normalise dates to yyyy-MM-dd and amounts to two decimals. add() widens to qint64.

Tests should pin down that rows() gives identical text on both engines. They should also check that ids from add() round-trip, and that a fixture leaves no database behind after it is destroyed.